Today a text that evaluates itself, such as `#define e '#eval(e)';` followed by `#eval(e)`, recurses through nested statement loops until the process's stack overflows and the compiler crashes. Statement-loop nesting needs a fixed bound. Beyond that bound, the compile should stop with a normal fatal error, which names the source where it happened. Legitimately deep chains of evaluated text below the bound must still compile.

Each `#eval` of a text opens a new statement loop one level deeper than the directive's loop, and `LoopDepth()` already tracks how many are running. Nothing bounds that depth. So a text that evaluates itself, or one that recompiles itself through a plugin keyword, recurses until the stack runs out. I am giving `TCompiler` a `kMaxLoopDepth` of 1000 and raising fatal error 12002, "Statement blocks nested deeper than 1000", once a loop would exceed it. The check belongs where a statement loop is entered, probably where `F_LoopDepth` is incremented. That covers every path into a nested loop, including plugin-executed buffers, and is better than a separate guard in `#eval` alone. The message then names whatever source is current, such as `master.$eval` or `plugin buffer`.

The tests need to pin the bound exactly. The top level plus 999 evaluated texts makes 1000 loops, which must compile to `int3` (0xCC). One more text must fail with the message at the position of the innermost `#eval`, inside the evaluated text. I'm building the chain with a small helper that defines e1 through en, each evaluating the one before it. I also want both self-recursive forms covered: a define that evaluates itself, and a const string that does some work (`nop`) before evaluating itself. Both must stop with 12002 and not crash. The column in each message follows from where the innermost directive sits in its evaluated text.